When the uninstall decides whether a folder holds things only Tillgrove writes, it looks only at state.json and the supervisor folder's entries. It misses what an interrupted or running install leaves behind (downloads, unpacked and set-aside part folders) and the install lock. So a data folder where an install broke off mid-way can be refused. These should count too, every part an install may have, Git included.

Right now holds_what_only_tillgrove_writes checks state.json at the root, then requires supervisor to be a directory and probes a fixed array of five supervisor entries with symlink_status. Nothing from the installer is on that list. The installer knows where its leftovers sit: each archive part's download beside its folder or, for the connector, beside its program and, for Node and Git, whose folders are swapped in, the unpacked new folder and the old one set aside. So I want the installer to say which paths those are, not to copy the suffix rules here. I'll pull each part's places (folder, program, download, whether it is replaced) out of archive_parts into a shared helper. Then install_leftovers can list them for every part, Git included whether or not a manifest names it, as paths within the data folder.

On the removal side I'll build a single list of relative paths: state.json, the install lock, the leftovers, and the supervisor entries under the supervisor folder. Each one is checked from its parent's side with platform::look_below, so a mount point along the way counts for nothing. A test should pin down that a refused folder, including an empty supervisor folder the user left there, stays byte for byte the same across two uninstalls.